The map editor's map-file dialog and object panel only notice a map load when it comes from their own 載入MAP button. When the map changes any other way, such as the game's map change during Debug-mode play or loading a saved game, both windows keep naming and listing the previous map. 儲存 then asks about that stale name, and 儲存物件 can write the new map's objects over the old map's object file. For example, first.map's three objects can be replaced by second.map's one. Every map load should show the loaded map in both windows, and saves should name the file the map actually came from.

Today the two editor windows refresh themselves only from their own button. In the panel's Click handler, kLoad calls LoadChosenMap, then sends EDM_REFRESH and calls ShowObjectFileName. No other load path reaches these steps. g_mapWorld.EnterMap from play and LoadState from a saved game both change the world silently. The panel's lists, folder edit and selected map entry stay on whatever was last loaded through the button. AskAndSaveMap builds its question from SplitMapPath pieces, folder\name.map, so it only matches g_mapPath if that split round-trips exactly.

I could add refresh calls at each load site, but those sites are in the world and gameplay code. They should not know about win32 editor dialogs. Instead I'll let the editor register a listener when it opens the map-file dialog or the object panel, through SetMapLoadedListener from map_world_links. ShowLoadedMapInEditor then handles every load the same way. It ignores any MapWorld other than g_mapWorld, so a scratch or test world can't repaint the editor. It refreshes the panel through a new ShowLoadedMapInPanel, which refills the lists, shows the object file name and the map name, and invalidates. If the map-file dialog is open, it updates that dialog's name too. Because of this, the panel's kLoad case no longer refreshes by hand: the load announces itself. I still need to check that the world calls the listener on every route, including EnterMap and LoadState, and only after g_mapPath is updated.

I'll split ShowMapFolder so the part that shows the current map becomes its own function, ShowLoadedMapName. A load that doesn't change the folder shouldn't need a full directory listing. The old selection used FindMapName, an index into g_mapFileNames. That global listing is shared, so by the time a listener runs, another window may have listed a different folder, and the index would point into the wrong list. ShowLoadedMapName therefore searches the combo's own rows. It compares each row to name.map with Big5EqualNoCase, since file names can be Big5 and vary in case. It skips any row whose CB_GETLBTEXTLEN is at least the buffer size rather than truncating it. If nothing matches, chosen stays -1, so CB_SETCURSEL clears the selection instead of leaving a stale one highlighted.

AskAndSaveMap will put g_mapPath itself in the question. SaveMap writes to the path the map was loaded from, so the prompt should name exactly that file and not a rebuilt one.

Objects need a matching guard. The world holds only the loaded map's objects, so SaveObjectFiles in the panel should refuse when the chosen folder and file don't correspond to g_mapPath. In that case it shows the reason from ObjectFileMismatch and writes nothing. It must not ask and then overwrite another map's .npc.

The test should cover three routes: the map-file dialog's 載入MAP, g_mapWorld.EnterMap, and a LoadState of a saved second.map over first.map. For each route it should check three things. The panel's map combo must show second.map. The object lists must hold second.map's one object. Trying to save objects under first's file must leave pmap\first.npc byte-for-byte unchanged, still with its three POS objects. A separate check of the save dialog is worth keeping, so that tables aren't written from an older save's characters.